Running a report against the record store should never change it. Today a report opens the store the same way writers do: it creates a missing SQLite database and creates or migrates the schema, and it can stall behind a writer's lock. The report should only read an existing store with the expected schema, fail quickly and clearly otherwise, and let the in-doubt listing be filtered by station and day like the other reports.

Today RecordStore::Open takes only an address and always connects with intent to write. It creates the SQLite database if missing and creates or migrates the schema on first use. RunReport goes through the same OpenStore path, so a mistyped --db path quietly produces an empty new database, and an old store gets migrated by someone who only meant to look. I'll give Open a mode with the writer's behaviour as the default, so the existing callers stay as they are. For reads, SQLite is opened read-only with a busy timeout. On PostgreSQL, CheckReadOnly sets the session read-only with a lock timeout. A missing schema_version table becomes "there is no record store". A schema version that differs from what this tool reads is refused instead of migrated, since reports read the newest columns. A transient lock failure is reported as busy, with a hint to try again.

One edge case is a WAL store in a folder the reader cannot write. SQLite then fails with READONLY or CANTOPEN because it can't create the index file, so I reopen the file as an immutable URI. Separately, Unsettled should take a JobFilter instead of just a pool, with station and day meaning where and when each entry took its state. The SQL side probably needs a look for that. Tests should check several things: a report on a missing path fails and creates no file, a version mismatch is refused, the store stays byte-identical, and station and day filtering works.